When a player clears the last stage in a full game begun from the title, clicking past the results just drops them back on the title screen, as if nothing special happened. The per-stage times are kept, but the game as a whole leaves no trace. Finishing all stages in one honest run should end on its own closing screen that shows the time of each stage and their total, and the best whole-game total should be kept alongside the per-stage bests. Practice, single-stage, skipped or assisted games should still go straight back to the title.

Today a cleared run records its time in p.recording.timeMs and hands a ResultsScene the stage and time. The results screen's click after the last stage sets RESULTS_TO_TITLE, and ResumePlay sends that to BackToTitle, which stops the moment, stops the "bgm" music and replaces the scene with a TitleScene filled in by hand. Nothing carries state across stages, so there is no notion of a whole game to end on.

I'll give the results screen a distinct outcome, RESULTS_GAME_DONE, for the last stage's click, and route it in ResumePlay to a new EndGame. The play scene carries a WholeGame across stages. NoteClearedRun is called at RUN_EVENT_CLEARED right after the time is set, so the results scene and the game tally see the same time. It stores the stage time, whether a recording was made, and the recording itself. The game only counts while every run is eligible (not singleStage, practice, skipped or assisted, which is RunCountsForGame, exposed outside the anonymous namespace so other code can ask) and the stage is exactly stagesCleared + 1. That stops a retry or an out-of-order stage from double-counting. Once counts turns false it stays false. When the last stage is cleared, KeepBestGame ranks the totals into the score folder, passing nullptr for stages without a recording, and the entry is kept for the closing screen. Ranking happens at clear time, before any click, for the same reason the results screen ranks on entry: leaving with Escape must not lose it.

In EndGame I fall back to BackToTitle unless the game counts, all STAGE_COUNT stages are cleared, and TotalOfStages succeeds. The sum of uint32 milliseconds could pass what a clock holds, some 24 days, and such a total is not worth showing. Otherwise I stop the moment and build a ClosingScene with the stage times, total, entry, stage and beeSteps.

BackToTitle's hand-built TitleScene moves into TitleAfterGame, probably so the closing screen can return to the title the same way, with leftWasDown set so the leaving click is not taken as a press. The results screen's comment and enum change with this. The saved-files helper gains KeptFilePath so the best-game file sits beside the score file, and a fuzz target for the best-game reader is added.

Tests should pin down that a clean four-stage game reaches the closing screen with the right per-stage times and total. Practice, assisted, skipped or single-stage runs, and out-of-order clears, should end at the title. A retried stage must not advance stagesCleared twice. An unrepresentable total should fall back to the title.